Cells in ODS files come in with the wrong look in three ways. Text turned to 270 degrees shows reading upwards, not downwards. A rotation angle with a unit, such as "270deg", "300grad" or "4.712389rad", is ignored. Diagonal lines set with style:diagonal-bl-tr or style:diagonal-tl-br are dropped entirely. Fraction data styles also look wrong: the minimum number of whole digits is not respected, and a fraction with no integer part is not shown as an improper fraction like 3/2. Imported sheets should look the way they do in the application that wrote them.

Today tableCellProperties passes style:rotation-angle straight to parseNumber. Any value with a unit suffix therefore fails and the cell keeps no rotation. The folding step reduces the angle into 0–360, subtracts 360 only when it is strictly above 270, and otherwise subtracts 180 when it is above 90. So exactly 270 lands in the second branch and becomes 90, which is the wrong way round. I will parse the angle through a small helper that recognises the "deg", "grad" and "rad" suffixes and scales each to degrees. I will also make the first test `>= 270`, so 270 and -90 both give -90, while 180 still folds to 0. The radian case is not exactly 270 after conversion. It comes out a hair above it, falls in the first branch and lands near -90. The test expects -90, which relies on how the stored rotation is made whole.

Diagonals need somewhere to live. Border has only four sides. I am giving it one shared diagonal BorderSide with diagonalUp and diagonalDown flags, because every format stores a single line style for both diagonals. A hasDiagonal helper covers the case where a flag is set but the style is None. On the ODS side, Properties gets optional diagonalUp (bl-tr) and diagonalDown (tl-br). They are read with borderSide like the other edges and merged in resolved so that inherited styles carry them. addFormat then has to build Border field by field. A side set to "none" leaves its flag false. When both diagonals differ, only one style can be kept. I will keep the heavier one, so a 0.74pt line crossed with a 2.5pt line stores Thick. The XLSX styles reader should fill the same fields from the diagonalUp and diagonalDown attributes and the diagonal element, so both formats agree.

The fraction cases need a closer look at the data-style reader. number:min-integer-digits="1" should force a whole part, written "0 ?/?", so 0.5 shows as "0 1/2". A value of "0" makes the whole part optional: "# ?/?", with 1.5 shown as "1 1/2". If the attribute is absent there is no integer part at all: "?/?", with 1.5 shown as "3/2".

The tests should pin down several things. Each angle spelling ("270", "270deg", "-90", "300grad", the radian value) must give -90, and 180 must give 0. A bl-tr line alone must set only diagonalUp, with the right style and colour. Two differing diagonals must set both flags and keep Thick. The three fraction variants must each produce the expected format code and rendered text.